The viewer only supports picking arrivals by hand, trace by trace, which is slow across long sections. Users want an Auto-pick menu that picks first arrivals automatically, for example over a range of traces dragged across. The results should show as automatic picks that can be accepted, moved, and undone in one step.

Today ViewWindow::BuildMenus sets up the picking and display menus, and a StationTab only changes picks one at a time, through PickCommand. An automatic run changes many picks at once, so I am giving StationTab a ChangePicks that pushes a single PickSetCommand. One Ctrl+Z then undoes a whole run or a whole acceptance. The picking logic itself goes in a separate AutoPicking object rather than in the window. The window only wires it up: it passes a callback for the current tab and one that finds the Phase in phases_->phases() whose code matches CurrentCode(). That lookup returns nullptr when no phase matches, and AutoPicking probably has to handle that case.

The window also adds AutoPicking's actions to a new "&Auto-pick" menu, routes its message signal to the status bar, and exposes autoPicking() so tests can wait until running() is false. The on-screen test should check several things. Dragging from trace 10 to trace 19 yields automatic picks only within those shots, each near the synthetic arrival time. Accepting the picks, moving one, and undoing must each be reflected in the picks file.